When a test starts its child process to run the whole program, the program can end up asking an application to quit before this file's global D-Bus names and the "quit" action name exist. The request then goes out with empty bus names and an empty action name, so it fails or is refused, and the relief test cannot trust what it sees. The polite-quit path should work no matter how early in the process it is reached. It should keep asking the bus daemon, and then the application, exactly as it does now.

Today the anonymous namespace holds four file-scope `QString` objects built with `QStringLiteral`: the daemon name, the GTK actions interface, the freedesktop Application interface, and the action name `quit`. `askToQuit` uses them to ask `org.freedesktop.DBus` for the owner of the bus name and then for its process ID. `listActions` checks that the reply lists `quit`. `activate` calls either `Activate` or `ActivateAction` with `quit` as the argument. All of this assumes those objects were already constructed when the code runs.

That assumption breaks for the relief test. Its child process runs the whole program from a static initialiser, so `askToQuit` can run while this translation unit's dynamic initialisation has not happened yet. A `QString` at namespace scope needs a constructor to run. Before that, the object is zero-filled storage, and reading it is undefined behaviour; at best it acts as an empty string. The messages would then carry empty service and interface names, and the `contains` check would look for the wrong action name. The cause is the order in which static initialisers run, not anything in the D-Bus logic itself.

I could try to control that order, for example with function-local statics or by moving the child's startup elsewhere. The simplest fix is to have nothing here that needs dynamic initialisation. I'll make these names `constexpr char` arrays. Those are constant-initialised, so they exist before any code runs. `QStringLiteral` inside function bodies is fine, because those strings are built at the point of use. I'll also pull the repeated `/org/freedesktop/DBus` path into one constant of the same kind, so both daemon calls share it. A comment above the constants will say why they are plain literals, so nobody turns them back into `QString`s.

Most call sites accept `const char*` through the implicit conversion to `QString` in `createMethodCall`. Two places need care. In `listActions`, `QStringList::contains` should get an explicit `QLatin1String(kQuit)` rather than a raw array. In `activate`, streaming the bare array into the `QDBusMessage` would go through `QVariant`. I want the argument marshalled as a D-Bus string, so I'll wrap it in `QString::fromLatin1`. All the names are ASCII, so Latin-1 conversion is exact. If the project defines `QT_NO_CAST_FROM_ASCII`, the implicit conversions would break the build, and that probably needs a look.

The test side is moving too. The relief test's child driver is being taken out of the test file into a shared support header. The pipe reader gains a way to dump every line it has seen, for failure messages. A test should pin down the real scenario. The program is started in the child from a static initialiser, the ticked window's application is asked to quit over D-Bus, and the request actually reaches it. The outcome should be success, not a refusal caused by empty names. The window the test did not tick should keep running.